The raw-file pixel sink used by the loader still has an optional mode that widens every 8-bit sample to 16 bits as it writes. That mode is no longer wanted. The sink should just write the rows it is given, unchanged, so the code and memory cost of widening go away.

LoaderFileSink takes a `widen` flag in its constructor, defaulting to false. When it is set, Commit copies each byte twice into a second buffer, `wide_`, because v × 257 is the byte v repeated. It then writes twice the bytes, and it caps `bytes` at UINT32_MAX / 2 so the doubled length still fits the uint32_t that Write takes. Without widening it writes `buffer_` directly.

I drop the flag, the `wide_` member and the doubling branch. The constructor keeps only the file, and Commit becomes a bounds check (`bytes` no larger than `buffer_.size()` and no larger than UINT32_MAX) followed by one Write. I remove the option rather than leave it defaulted off: a path that nothing needs still costs a second buffer and a more confusing size bound. I still need to check every place that builds a LoaderFileSink. Any caller that passes `true` will fail to compile now that the constructor takes one argument. Such a caller has to produce 16-bit data itself or stop asking for it. The class comment should drop the sentence about widening.

Tests should pin down three things. After a series of Reserve/Commit calls, the file holds exactly the committed bytes, at the same length. A Commit larger than the reserved buffer returns false. A failing Write is passed back as false.